The packet buffer gives the sender thread two ways to take outgoing packets: one packet per call, and a batch per call. Both must sweep connections the same way, hand back spent relays and treat errors the same, so the logic is kept twice and can drift apart. The real sender only takes batches. I want one way to take packets, in batches, with a non-blocking variant. The send-path benchmarks and tests should use it, so the benchmark figures reflect what the sender actually pays per packet and nothing still depends on the per-packet calls.

Today WaitForPacketToSend loops under the lock on TakeOneForSenderLocked and waits on the shard event when nothing is due. WaitForPacketsToSend has its own loop: it hands back spent server voice packets into spare_packets_ up to kMaxSparePackets, calls TakeForSenderLocked, then builds the swept transmissions outside the lock. PollPacketToSend is a third entry point. The batch path already promises the same order that repeated single calls would give, so the single calls add maintenance and nothing else.

My plan is a non-blocking PollPacketsToSend(shard, out, max, sent). It holds what is now one pass of WaitForPacketsToSend: hand back `sent`, return early when terminated or when max is zero, take under the lock, build the swept transmissions after the lock is released, and return how long the caller may wait. WaitForPacketsToSend becomes a loop over it. It hands `sent` back only once, returns as soon as `out` has grown or the buffer is terminated, and otherwise waits on the shard event for that time plus kWaitSlack. This makes the blocking call a thin loop over the single pass, and the single-packet calls go away. The wait must be zeroed whenever something was taken or swept, or a caller could sleep with packets ready.

Errors need care. An ERangeError hit after some packets were taken has to come from the next call, so the taken packets still reach the caller and the error is not lost. That promise now belongs to the polling call, and a test should check it. It should take one packet for another connection in a batch of eight, then expect the next poll to raise "Range check error" without touching `taken`, with the failing connection closed.

The benchmark has to change as well. ConnectClients collects step 6 through WaitForPacketsToSend with a batch of one and reads the sequence from the front packet. BM_SendPathOneSpeaker keeps a reserved vector outside the timed loop, clears it each iteration and takes one packet. That way the figure covers the batch call's bookkeeping but not a heap allocation per iteration. BM_SendPathEveryoneListens should drain the way the sender does, in batches of 256, adding out.size() to its count until it reaches count. That loop depends on each wait yielding at least one packet. This holds because the buffer is never terminated there; if it were, out.front() would be invalid and the loop would never end. BM_SendPathOthersAwaitAcks uses the non-blocking poll on shard 0. It can legitimately come back empty, so it should pass out.data() to DoNotOptimize rather than dereference front(). Its setup drain needs a one-packet poll helper, for which I'll use tp::PollOneToSend. The file's opening comment has to name the call that remains.

One thing needs a look. The new vectors in the benchmark name TPacket without a prefix, while the rest of the file writes net::TPacket. I need to confirm the name resolves there, or qualify it.

In the unit tests, NextSent switches to the one-packet poll helper. A WaitForOne helper wraps a batch of one for tests that used the blocking call. The batching order test is renamed to describe the round-robin order and no longer refers to single sends. The header comment is rewritten around the polling call's contract, including that `sent` packets not kept are left for the caller to free outside the lock.